A task list written by an earlier build records the paths its backups held but not the drives they came from. Today such a record loads with no tree identities at all and is carried around as a special "earlier build" case, even though each entry's drive is known when the list is read. What I want is for a loaded earlier-build task to learn, for each tree, the drive of the entry that made it. Its plain copy should still follow its card to another mount, and its archive should still restore to the paths it was stored under.

Right now `fixedSourceIdentities` is optional. A dictionary without the key loads as `std::nullopt`, which marks the task as an earlier build's record. This test builds such a list by hand. It walks `TaskArray`, takes `fixedSourceIdentities` out of each `toDictionary()` and checks there was exactly one entry. It then rebuilds with `initFromDictionary(d, false)`, saves and reloads. At the end it asserts the plain task's identities are still unset (`std::nullopt`), "still a record of the earlier build". The end-to-end card tests do the same stripping with their own copy, and they pass `true` rather than `false`.

The cause is that nothing fills in the identities when the old record is read. Restore therefore has to keep a separate code path for records that know no drives. I'd rather derive the identities at load time. Each source entry of the form "path;UUID" already names its drive, so each tree can take the identity of the entry that made it. An entry with no drive gives an empty string. An archive that recorded no fixed paths gets its trees from its entries, with empty identities where there is no drive. After loading, the task looks like any current one, and the nullopt path goes away. `EmptyDictionaryEqualsInit` then no longer needs to reset the optional. A wrong-typed `fixedSourceIdentities` value, such as a bare string, should leave the list empty.

Two test files now fake an earlier-build list, so I'll move that into a shared `saveAsEarlierBuild(controller)` in `EarlierBuildList.h`. Both the engine tests and the end-to-end tests can then call it, and the two copies will probably stop differing in how they rebuild the task. In this test the setup becomes a single `ASSERT_TRUE(saveAsEarlierBuild(c))` before the reload. The comment should say that the identities are learned as the list is read.

The test should still pin that the plain copy is restored onto the renamed mount with its content intact, and that the archive goes back to `src()`. Its final check becomes that `findTask("Plain")->fixedSourceIdentities` equals `{ "UUID-A" }`. The golden task-list tests also need updating. Loading should expect the learned identities and paths. Saving should keep every stored field, and a second round trip should write the same bytes.